The stored-block walk recomputes how the written pages lie within the box every time a walk starts, which is wasted work when walks are restarted often. That layout should be worked out once and reused across walks. Reuse must never go stale, though: a walk started after a new page is written or the boundary changes has to see that. A walk already under way keeps the pages it started with.

Today `set_boundary` only assigns `boundary_`, and `iter_stored` probably rebuilds the grouping of pages by outer, middle and inner offset ranges with its prefix counts on every call. I want to build that index once per axis order and keep it as a `shared_ptr<const>` in a mutable slot on the store, one slot for each of the six orders. It can only be cached if it is dropped whenever its inputs change. The inputs are the set of pages and the box, since page spans are clipped to the box and the per-level minimums come from it. Writing into a page that already exists changes neither, so it need not drop anything. Creating a page must drop the cache, and so must `set_boundary`, which therefore can no longer stay inline in the header. I make the index immutable instead of patching it in place, so each running walk holds its own reference and is unaffected by later writes.

The test pins these cases down. A write into the same page is followed at once by one that creates a new page, so the test never checks its count on its own. A write that creates a new page brings a fresh walk to 1024, while a walk started earlier still drains 512. After the box shrinks to start at x 4, a fresh walk gives 4×64+512 positions and begins at {4,0,0}.